The encodings test for DXL import is harder to read than the behaviour it checks. Each case sends its bytes through several small one-use helpers: byte arrays are built and then turned into strings, the XML declaration and the base64 attachment body each have their own helper, and wrappers pick the database and import in one call. As a result, a reader has to jump around to see what file is being imported and into which database. I want the same cases and the same assertions, written so that each test body says plainly what it imports and where.

Right now `encoded` returns a QByteArray, and every caller then passes it through `fileOf`, which only calls `toStdString`, because the fixture's `importXml` and `errorOf` take a `std::string`. `documentStart` calls `declaration`, which builds either a bare `<?xml version='1.0'?>` line or one carrying the declared encoding. `base64Lines` wraps the attachment's base64 at 76 characters and ends every line with a newline. The test class also has `importInto(index, file)` and an `errorOf(index, file)` overload, and both exist only to call `useDatabase(index)` before they forward the call. None of these helpers is reused in any meaningful way. Together they hide the three real steps: encode the text, choose the database, import.

I'll change `encoded` to return `std::string` directly, since `std::string` is what every consumer ends up needing, and drop `fileOf`. Once that is done, the invalid byte sequences in the refusal test can be `std::string` too. The one containing a NUL byte still needs the length-taking constructor, `std::string("\x00\xdc", 2)`. The `\x3d\xd8` literal has no embedded NUL, so a plain literal keeps both bytes. The failure message used to print those bytes with `toHex`. I'll keep that hex output by wrapping the string with `QByteArray::fromStdString` at that one spot, because hex is easier to read in a failure than raw bytes.

I'll move the declaration logic into `documentStart`. The declaration is either empty or ` encoding='…'`, and it sits between `<?xml version='1.0'` and `?>`. Each output stays identical to the old `declaration` plus prefix, so every position the error test computes from `xml` stays valid.

I'll replace `base64Lines` with a local string in the long-texts test: the base64 of `data` with a newline inserted after every run of 76 characters. Base64 contains no newlines, so a regular-expression replace on `(.{76})` does the wrapping cleanly. A newline is then appended before `</filedata>`. One edge case matters. If the base64 length were an exact multiple of 76, the last line would end up with two newlines. Here 5000 bytes encode to 6668 characters, which is not a multiple of 76, so the file has the same layout as before. I need to add the QRegularExpression include.

Removing the `errorOf(index, file)` overload has a useful side effect. It currently hides the base `DxlImportFixture::errorOf`, which is why it calls that function fully qualified. Once the overload is gone, plain `errorOf(file)` resolves to the fixture's version. Each loop then calls `useDatabase(i)` itself, followed by `importXml` or `errorOf`. That is one extra line per case, but it shows directly which database each case writes to. The refusal-by-name loop needs braces once it has two statements. I'll give `useDatabase` a short comment, since it now takes the role the wrappers had.

No assertions change, so the tests should pin down exactly what they did before. Each encoding, with or without a byte order mark, round-trips the long text, the attachment and the trailing item. Malformed XML reports the line and column of the original text. Undecodable bytes are reported at their position along with the encoding's name. An unreadable declaration is refused at line 1, column 0. If every case still passes unchanged after the rewrite, the helpers were pure plumbing.